If an InvoiceListModel outlives the InvoiceTable it shows, the model still points at the deleted table, so anything a view asks of it afterwards is unsafe. Once its table is gone, the model should simply report an empty list: no rows, no data, no current row.

Right now InvoiceListModel is given a raw InvoiceTable pointer and keeps it. The existing test already shows that the model resets to zero rows and a CurrentRow of -1 when another handle changes the table or the table closes. Deletion is a different case. A view or a delayed repaint can still call rowCount, data or CurrentRow after the table is destroyed, and the model would then reach into freed memory. I want the model to learn that its table was destroyed and then behave the way it does for a closed table. Probably the simplest fix is to hold the table through a guarded pointer such as a QPointer, or to connect to its destroyed signal, and to reset the model when that fires. Each accessor then treats a null table as empty.

Edge cases: data() on an index that was valid before the delete must return an invalid QVariant, and CurrentRow must return -1, not a stale row. The reset has to emit the model's reset signals so attached views drop their rows. I still need to check whether the model's table interface needs a destroyed notification. The test builds a model on a heap table of three rows, deletes that table, and checks that rowCount becomes 0, that data at (0,0) is invalid and that CurrentRow is -1.